The artwork generator tool (the program that takes an OUTPUT_FOLDER and paints the placeholder images, logo and icons) puts the opening brace of each function, and of the anonymous struct describing the pictures, on the same line as its signature. That differs from the brace style used elsewhere in the project, where function and struct braces go on their own line. Bring this file in line with that convention so it reads like the rest of the code and formatting tools stop flagging it. Behaviour and generated images must stay exactly the same.

This file is a small program whose entry point, main, checks that it received exactly one argument, creates the output folder and writes a table of pictures. The pictures come from helpers in an anonymous namespace: canvas, drawBook, coverPlaceholder, bannerPlaceholder, accountPicture, coverShadow, magnifier, notesBubble and logo. Each of these definitions, plus main and the const anonymous struct that pairs a name with a QImage, opens its brace at the end of the declaration line. Control-flow blocks such as the argc check in main keep their brace on the same line, which suits the style I'm aligning to.

The cause is simply that this file was written in a different brace style from the project's convention, which probably follows a Qt or WebKit-like layout. There the opening brace of a function body goes on its own line, and so does the brace of a struct or class. I'll handle this by hand rather than reflowing the whole file with a formatter. A full reformat could also touch line wrapping, include order or the initializer list of the pictures array, and bury the intended change in noise. So I only move the opening brace of each function definition and of the struct onto its own line. The `} // namespace` closer, the namespace opener, the kAccent constant and the inner if/for blocks stay as they are.

I need to watch the default argument in canvas, `QColor fill = Qt::transparent`, and the const struct declaration, whose brace must move without disturbing the `} pictures[] = {` line that follows. The array initializer braces are not part of the convention change, so they stay put. Any other function definitions in the file that sit in regions I'm not touching here still need a look, so that none keep the old style. If the project has a formatter config, it is probably worth checking that it agrees with the result, so future runs don't flip things back.

This is purely a formatting change, so nothing observable should change. The best check is that the tool still compiles and, run with a single output folder argument, produces byte-identical images to before. With the wrong argument count it should still print the usage message to stderr. No new unit test is needed beyond confirming the build and output stay the same.